The serial reader paces its reads to the display by finding the port's internal read notifier among its children and switching it off and on. That relies on an undocumented QSerialPort detail and has to track notifiers across close and reopen. I want the same pacing through the port's public behaviour: after a read, later bytes gather until the frame takes them or the fallback fires. A test should cover this.

Today pause() looks for an enabled Read QSocketNotifier among the port's children, remembers it in a QPointer, and disables it. resume() enables it again, and stop() forgets it because a reopened port gets new notifiers. This works only as long as QSerialPort keeps its notifier as a child with that shape, and the comment says the class has no proper call for this. QSerialPort does have a public lever, though. With setReadBufferSize(1), a full buffer stops the port reading from the device until someone reads it. So pause() can set the limit to 1 and start m_resume. resume() and stop() set it back to 0, which means unlimited. I also drop the notifier member, the QPointer and QSocketNotifier includes, and I rewrite the header comment.

The catch is that a pausing port may still take one byte and emit readyRead for it. So read() has to return early while m_resume is active, leaving that byte buffered. In resume() I keep the waitForReadyRead(0) call, so anything gathered is read in this turn of the event loop. If nothing followed the held byte, that call may not deliver it. So afterwards, if the port is still open and bytesAvailable() > 0, I call read() directly. The test opens the port and reads "a". It then writes "bc" and polls the pty to confirm the bytes are waiting while the event loop stands still. After processEvents, received must still be "a", and takeGathered must then yield "abc". A later "d" must still arrive, which shows the pause ends.